The SCPD builder and the device description builder each keep the `specVersion` element in a local named `spec`. That name is vague next to service and action data. It should say what it holds, and both builders should read the same way, with no change to the XML they produce.

In `handler_service::scpd_text`, the code creates the `scpd` root and adds a `specVersion` child with `major` "1" and `minor` "0". It keeps that child in a pointer called `spec`, then goes on to build `actionList` from `service.actions()`. Inside a function that walks a service's actions, "spec" could easily be read as the service specification rather than the version element. `handler_description::build` repeats the same three lines under the same name, so I am renaming the local in both places so they stay parallel.

I am only renaming the variable, not pulling the block into a shared helper. The duplication is small, and a helper would add an indirection for a three-line element. The generated documents do not change: same element names, same values, same order. No new test is needed for this. The existing description tests probably already check the served XML, and they should keep passing unchanged.